The data-wad tests reject valid content. Every image is required to fit within 800x600, which blocks larger assets such as textures up to 2048 on each side. The sound test also picks up any entry under sfx/, not only WAV files. Both checks should reflect what the wad is actually allowed to contain.

EveryImageIsAPng reads each image's PNG header and asserts that width and height are non-zero and at most 800 by 600. That ceiling probably stems from the screen resolution. Images don't need to fit on one screen, so bigger art now fails for no reason. I'll raise both axes to 2048. A common texture limit is a more sensible cap than the display size, and it still catches a garbage header that decodes to huge dimensions. The zero checks and the width-by-height failure message stay the same.

SoundsAreMixerReadyWav gathers names with the pattern "^sfx/", so any non-WAV entry under that prefix, perhaps a manifest or source file, gets sent to the WAV format checks. I'll narrow the match to "^sfx/.+\\.wav$", which also excludes a bare "sfx/" entry. The ASSERT_GE of 20 stays in place, so a bad pattern that matches nothing still fails the test instead of passing silently.